The main window does too much itself. It handles the colours, fonts, additional settings, help, promotion and about commands, the links, the pane chooser, and the "Program VKS" window that opens after start. These peripheral commands should live in one place of their own so the window gets smaller and easier to maintain. The SHOW_ADV setting must still load and save unchanged.

Today MainWindow owns showPromotion_, startPromotionShowing_, linkOpener_ and paneChooser_. It routes the kPromotion timer itself and dispatches the six peripheral menu ids in onCommand. applySettings copies s.showAdv into showPromotion_, and storeSettings writes it back. I am moving all of that into a PeripheralCommands object that the window holds as peripherals_. That object routes the kPromotion timer and owns the show-at-start flag, so the settings code has to go through peripherals_->setShowAtStart and peripherals_->showAtStart. The additional-settings dialog edits that same flag in place, so this keeps a single source of truth rather than a copy that could drift.

Ordering matters. peripherals_ is built after the panes exist but before applySettings runs, so the dereference there is valid. The member is declared after timers_ so it is destroyed first and can unroute its timer. The port-retry handler checks peripherals_ for null because it can fire early. Tests should pin down that a SHOW_ADV value of 0 or 1 survives a load-and-store round trip.